The MIDI and SVG views exist in the views code, but the quavert program itself does not offer them: there is no way to pass --mid or --svg on the command line and get a MIDI file or piano roll written beside a compiled song. We want those two options accepted like --play and --wav, listed in the usage text, and limited to a single MML file. Each view text is kept in Japanese and English, and today those pairs are loose, separately named strings. That makes it easy to print one language's text where the other was meant.

In the messages header, each view text is a pair of separate char arrays: UsageMidi with UsageMidiEnglish, MidiWritten with MidiWrittenEnglish, and so on for UsageSvg, SvgWritten, CannotWriteView and ViewOneFile. In WriteViews, the text lambda takes two raw pointers and picks one by options.english. The write lambda takes a Japanese and an English pointer and passes both on. Nothing ties a Japanese string to its English twin except naming and the order of arguments at each call. Swapping two arguments, or pairing MidiWritten with SvgWrittenEnglish, would still compile.

I am also wiring --mid and --svg into the program, which will add more call sites. So I want each pair bound into one value first. I'll add a small struct, frontend::Message, with Japanese and English members, declared in its own frontend namespace block above frontend::msg so both the views code and main can use it. Each bilingual constant becomes one inline constexpr Message. The Japanese byte strings stay exactly as they are and only move into the first field. Keeping the struct a plain aggregate of two const char* keeps the constants constexpr and free of static initialisation. The one-language messages above stay plain char arrays, because the option table and console.Line in main already take them as they are.

I considered making the text selector a free function or giving Message a method taking a bool. The lambda in WriteViews already captures options, so I only change its parameter to const Message& and return m.English or m.Japanese. The write lambda then takes one Message. I am also dropping its path.empty() early return, because both callers already check options.midi and options.svg before calling, so that check was duplicated.

In main, the option table's help field is a plain char pointer, and the rest of the usage is Japanese. So --mid and --svg register msg::UsageMidi.Japanese and msg::UsageSvg.Japanese with a Viewing handler that forwards to SetViewOption. The check for more than one file prints msg::ViewOneFile.Japanese, next to the existing ListenOneFile check. After a successful QuavertCompile, I need to compile again through the library API to get a result to draw from. That means holding the joined text in a named string, not a temporary, and taking the source's folder from the file name. If there is no slash, the folder is ".". A new CompileViews in the views code sets the language from options.english, uses CP932 encoding and the folder, and owns the result with a unique_ptr and quavert_result_free. It returns 1 on a null result or a nonzero status, and otherwise calls WriteViews with utf8 false. If the views fail, CompileFile returns 1 before any listening.

Edge cases: an empty path can no longer reach write, since both callers guard it. A file given without a directory part must still find its voices in ".". A failing write keeps status 1 while the other view is still attempted.

Tests should run the built program in a temp folder with a small song and its voice file. For --mid, they should check that the output names song.mid and that the file read back with mido (skipped if mido is missing) matches the library's compile: timebase, tempo, 3/4 signature, track names from title and unit names, and the notes. SVG should get a similar check. These tests also show that the default output prints a message carrying the path.